The monitor window tests cannot be built on a non-Linux platform. The test file pulls in Linux-only system headers for one test, the one that exports onto a file system that fills up and needs a private mount. Every other monitor window test is plain Qt and should build and run on the other platforms too, Windows included. The disk-full test should keep its current checks and keep running where it can. It is fine for it to skip without root, as it does now. Nothing about the behaviour under test should change.

The monitor window test file starts by including sched.h and sys/mount.h. Only one test needs them: SaveThatRunsOutOfRoomSaysSoAndLeavesNoPartialFile. It calls unshare(CLONE_NEWNS), makes the root mount private, mounts a 16k tmpfs under the test directory and checks three things: both saves report "Could not write the file …", the earlier export keeps its one line, and no cut-off fresh.csv is left behind. Because those includes sit at file scope, the whole file only compiles on Linux. The other tests in it (sorting, the hidden start, the save that cannot open its file, code pages) lose every other platform as a result.

Wrapping the test and the includes in a platform preprocessor guard would be the smallest edit. I prefer to move the test into its own source file that only the Linux build compiles, with a comment at the top saying why. Then the main file has no platform conditions at all, and the Linux-only code sits in one place that explains itself. The test body moves across unchanged, including its GTEST_SKIP when the mount cannot be made, so a run without root still skips rather than fails.

Both files need the same fixture. Today MonitorWindow, together with kDay and the helpers List, Button, Column and ClickHeader, lives in an anonymous namespace inside the test file. I am moving it into a shared header, monitor_window_fixture.h, which both sources include, and dropping the local widget_fixture.h include in favour of it. One point needs care here. If the header keeps the anonymous namespace, each translation unit gets its own MonitorWindow type. Googletest will probably then refuse to put tests with the same suite name but different fixture types into one suite. So the class goes at namespace scope, and kDay becomes an inline constant so that both files can include it without clashing. SetUp stays exactly as it is: the four events, SortPositions, the dialog with the today source fixed to 2011.03.07, and FillList.

The main file still uses QDir, QFile and QHeaderView in the tests that remain, so those includes stay; only the two Linux headers go. The new file needs its own QDir and QFile for the checks it makes. It also relies on MonitorSeams, m_dir, m_messages, Add and SortPositions arriving through the fixture header, and on std::filesystem and std::to_string being available from it. I need to confirm that the header brings those in and doesn't just rely on whatever the old file happened to include first.

The build files still need a look. The new source has to be added to the monitor test target only when building for Linux, and it should still be the same test binary, so the fixture and CWidgetTest base are linked in the same way. If the tests are globbed rather than listed, the glob must leave the new file out on other platforms.

For verification, nothing new needs asserting. On Linux, the disk-full test should run with root and skip without it, exactly as before, and with the same name and suite so filters still find it. On a non-Linux build, the remaining monitor window tests should compile and pass. They should not touch any mount or namespace call.